The measurement reader is meant to know each reading (pH, σ and any others) from its entry in the readings table, not from code written for that reading. Nothing yet checks this for a reading the program does not ship. If the reader quietly depended on pH or σ, adding a new meter would mean changes in several places. I want a reading such as a temperature to be proven readable from its table entry alone. It should be found by any of its names and in any column order, with its unit and range checked. It must never be taken by position, and without its entry its column should be set aside.

Every call site now passes the readings to `readMeasurements`: the CSV writer tests, the exported-table tests, the entry window tests and the screenshot tool all pass `state::labReadings()`. Points carry their values by slot through `has`, `reading` and `set`. So the design says a reading is data. The existing tests in this file, though, only ever exercise the shipped table. That leaves open whether the reader has a special case for pH or σ somewhere.

I could add a temperature to the shipped table. That would change the program to prove a test point, so I won't. Instead the test builds the table itself. It copies `state::labReadings()` and appends a temperature `LabReading` whose slot is the copy's size. The entry is filled the way the meters' table fills its own: names "t", "θ" and "température", one unit "°c" with factor 1, range -20 to 100, and the column, unit and range messages. The names and units live in namespace-scope constexpr arrays. The entry probably holds views onto them, so they have to outlive the copied vector.

The cases should cover what the reader does with a known reading. A row whose temperature cell is empty must leave that slot unset rather than zero. A header "θ" next to "σ (µS/cm)", in an order unlike the shipped one, must still land in the right slot. "T (°C)" should match by name and unit, which probably relies on the reader folding case the way it does for other headers.

The error paths are exact messages, taken straight from the entry's own strings. A temperature of 150 gives "Ligne 2 : la température « 150 » n'est pas entre -20 et 100 °C.". A unit the entry lacks, "T (K)", gives "Ligne 1 : l'unité de « T (K) » n'est pas connue (θ en °C).". In both cases no points come back. A file without a header, "0;2,9;0,12", must not hand its third column to the temperature: an appended reading is never taken by position. For every point that is read, pH must still be present in its slot. I'll keep expected temperatures as optionals, so one loop checks both presence and value with `EXPECT_DOUBLE_EQ`.

Finally, the converse: the same "θ" column read with only `state::labReadings()` must end up in `skippedColumns` as exactly {"θ"}. That shows the column was understood because of the entry and for no other reason. The file needs `<optional>` and `<string_view>`. Elsewhere, the other test files and the screenshot tool need little beyond line wrapping and include order. One exception is the screenshot tool's diacid points, which are built through `MeasuredPoint::set` on the pH slot instead of a three-field brace initialiser.